On clListado, MostrarListado and MostrarListadoEx do not show any customer list yet. They only read the clientes rowset to the end and check a few fields. The list should open as a real modal window. It should have columns for name, CUIT, address, e-mail, royalties and the 41/02 adjustment, and it should close when the user presses Esc. The existing tests for both entry points must keep passing once the window opens. Today they would block on the modal window, and their scripted data lacks the address and e-mail columns the list now shows.

Right now showCustomerList gets the PERSONAL connection and sets the "select * from clientes order by nombre" statement. It then walks the recordset, calling EsNull on nombre and CUIT and EsNumero on regalias and AjxVinc_4102. That is why the MostrarListado test scripts a rowset with only those four columns. The new path reads the recordset into a customer table covering six fields, in the order nombre, CUIT, domicilio, email, regalias, AjxVinc_4102. It then fills a shared window and calls exec on it. So the scripted rowset has to carry all six columns. I keep them in one list that both tests can share. Ana and Luis get null address and e-mail, and their regalias and AjxVinc_4102 values stay as before, so the format component still sees the same numeric and null mix.

The bigger problem is exec. A test that invokes MostrarListado or MostrarListadoEx would sit in the modal loop forever. Closing the window from outside after the call returns is no use, because the call never returns. I arm a one-shot hook just before each invoke. It uses the modal helper from test support, waits for the next QDialog and presses Escape through the typing helper, which is exactly how a user leaves the list. Waiting for any QDialog rather than a named window keeps the test independent of the window class.

There is one edge case. If reading fails, the window is released before exec, so no modal ever appears and an armed hook would linger. I only arm it in the two tests where the read succeeds. The existing assertions still need to hold after Esc: loadParametersCalls is 1 for MostrarListado and 0 for MostrarListadoEx, and the fake listing receives only the SetDataConnection handover. Together these show the call returns cleanly and nothing else leaks out of the window.